The line-port test helpers define their own overload of writes_to that takes a list of register names and returns the matching write accesses. It sits next to the shared single-name writes_to, which returns only the byte values. The two are easy to confuse, and other suites cannot reach the list version. The wanted outcome is one shared, clearly named query for writes to any of several registers, kept with the other trace queries.

Today the line-port test header has its own writes_to overload. It takes a trace and an initializer_list of names and keeps each write access whose name matches, in trace order, using a nested loop that breaks on the first match. Meanwhile the shared trace-query header already has writes_to(trace, name), which returns values only, not RegisterAccess entries. Two functions with the same name but different return types, split across two files, invite confusion. The list variant also belongs with the other queries so the interrupt-chain suite can use it too. I'll put a distinctly named writes_among in the shared header rather than add an overload there. The different return type then shows in the name. The body becomes a std::find over the names, and the header needs <initializer_list>.

The line-port header drops its copy and includes the shared header, and every caller that passes a name list switches to writes_among: the divisor, framing, FIFO, settings-sequence, IER and MCR/break tests. Order must be preserved, and reads must be skipped even when their name is in the list. The existing expectations, such as the SCR/ICR/DLL/DLM sequence and the single IER write, already pin both of those down.